The main window has no preferences window, no print-comments window and no launch help. Printing the active Time or Frequency chart with its statistics and comment tables is also missing. These windows should be created when the main window starts. Preferences changed while running should be written back to the settings when the program closes, so they are kept.

Today FormCreate builds the source form and the frequency options, then starts remote control. Nothing creates a preferences window, a print-comments window or launch help. I am adding these windows and the printing members to the header and keeping the printing code in its own file, form1print.cpp. In FormCreate I only call one builder, BuildSmallWindows, after BuildFrequencyOptions and before StartRemoteControl. That way the small windows exist before any remote request might touch them. Putting the construction inline would make FormCreate grow, so I keep it behind the builder.

On shutdown, FormDestroy calls Globals::Release(), and the other owned windows go with this window. The preferences window holds what the user edited, so its FormDestroy has to run before that release, while the settings can still take the values. I guard it with a nullptr check in case building failed. A test should close the program after changing a preference and check that the value is stored and reloaded.